The interpreter knows which script commands and sub-commands exist only through chains of name comparisons in its dispatch code. Nothing can list them. A help screen, documentation, or a script checker would need to keep its own copy of the names, and that copy would fall out of step whenever a command is added. We want a public way to get every command and its sub-commands, in the order the dispatch tries them ("build", "build system", "build minimal-cutsets", "check", …), drawn from the same source the dispatch uses, so the two cannot disagree.

Today `_DownloadCommand` walks an if/else chain of `IsNodeOfName` tests: build, check, compute, load, normalize, print, set, test. Anything else that is not a comment sets `error` to 1 and raises "Not a valid command". The sub-command handlers (build, compute, load, print, set) probably do the same kind of chain internally. So the command vocabulary lives only in control flow, and no listing can be derived from it.

I'll make the names data. A `Command` struct pairs a `const char*` name with a member-function pointer of the shared `(int& error, DRUVXMLNode* element)` signature. There is one static table for the root commands and one each for build, compute, load, print and set, each ending in a null entry. A static `_FindCommand` returns the matching entry or null, and `_DownloadCommand` becomes a lookup plus a call through the pointer, keeping the comment check and the same error message. Once dispatch and `ListCommands` read the same arrays, they cannot drift apart. A separate hard-coded name list would be simpler but would reintroduce exactly that drift.

Some handlers don't fit the signature today. `_DownloadCommandPrintDataOfVariables` takes an extra `values` flag, so I need `_DownloadCommandPrintOccurrencesOfVariables` and `_DownloadCommandPrintValuesOfVariables` as thin wrappers. Load's model and script branches get their own `_DownloadCommandLoadModel` and `_DownloadCommandLoadScript`, both reading the file named by the "input" option. normalize and test have no sub-commands. The check command's checks are checker operations with a different shape, so they belong in their own table; `ListCommands` must still emit them under "check", e.g. "check model". Table order has to match the old chains, since the first match wins. The `<string>` include is needed for the returned `std::vector<std::string>`.

Tests should pin down several things. `ListCommands` should start with "build", "build system", "build minimal-cutsets", "check", and list every sub-command under its parent with a space between the names. Each root command and sub-command should still dispatch to the same behaviour as before, including print values versus occurrences. An unknown element should still raise the error, and a comment should still be ignored.